Several setup test sources do not match the layout the project's formatter produces: include order, blank lines between include groups, and how case tables and short functions are wrapped. Anyone who runs the formatter gets unrelated churn. The files should read exactly as the formatter would write them, with no change in behaviour.

The test files are laid out by hand. In the probe test, "setup/probe.h" sits alone at the top as if it were the main header. The case tables put one entry per line, or wrap where the formatter would not. Another file has a stray blank line between <algorithm> and <filesystem> and a three-line MakeDirs body. Under the current formatting setup the probe header is probably not recognised as this file's main include, so the formatter sorts it in with "test_support.h". It also packs short table entries together and splits long ones one field per line. I could adjust the configuration to keep the hand layout. I would rather apply the tool's output as it stands, so that the files and the formatter agree and later edits do not drag in reformatting.

This is layout only. Every case entry, its values and its trailing comments must survive the reflow unchanged, and the entries must stay in the same order. Moving the include is harmless as long as probe.h does not depend on anything included before it. No new test is needed. The existing tests should build and pass as before, and running the formatter over these files should leave them unchanged.